The fuzzing sandbox wrongly reports clipboard transfers as writes outside its receive folders. Clipboard batches no longer go into one fixed folder under the sandbox's tmp directory; each batch now gets its own private folder under the temp directory. The sandbox should accept any write under that temp directory, and clearing between runs should empty it without deleting the directory itself. This keeps fuzz runs free of false escape reports.

Today the sandbox knows one clipboard location, home_/tmp/Palvero-Remote-Clip. `escaped()` allows paths under it and under `received()`. `clear()` deletes it along with Documents. Clipboard batches now go into private folders created under TMPDIR, which is probably pointed at home_/tmp for the sandboxed process. I still need to check where that environment is set up. Their names can't be known ahead of time, so listing a fixed folder is no longer enough. I will replace `clipboard()` with `temp()`, returning home_/tmp, and allow anything under it in `escaped()`. A named pattern would have to match whatever naming the temp-folder creation uses, and it would break whenever that changes.

For `clear()` I can't simply call remove_all on home_/tmp. TMPDIR still names it, so the next run has to find it in place. Instead I collect the directory's entries into a vector first and then remove each one, so nothing is deleted while the iterator is still walking. Both loops pass the error_code. If tmp is missing, the iteration yields nothing and the call does no harm.

A test should pin down three things. A file inside a randomly named subfolder of tmp does not count as escaped. A file elsewhere under home still does. After `clear()`, tmp exists and is empty.